When the serial adapter behind a module is unplugged, the console's idle poll treats the dead line as "no data" and stays silent, so a vanished device looks like one that simply sends nothing. The user should be told once that the device cannot be read, without the same error repeating at every poll.

Today `Poll` sets `printed` whenever the result is anything but `VARNOX_NO_DATA`, and it calls `PrintErrorLine` for "VARNOX_CheckAutoInput" on every such failure. Once `CheckInput` in the library stops folding a port read error into `VARNOX_NO_DATA` and returns `VARNOX_ERROR_RECEIVE` instead, a pulled adapter fails on every pass of the idle loop. That would flood the console with the same line many times a second. So I keep the previous result in `Session` as `lastPollResult`, starting at the no-data value. A failure counts as repeated when it equals the last result and is not `VARNOX_OK`. A repeated failure neither prints nor sets `printed`.

I compare against the last result rather than keeping a plain "already reported" flag. That way a different error, or a recovery followed by a new failure, is reported again. `VARNOX_OK` is never treated as repeated, so normal input is still handled every time. The test should check that the receive error appears exactly once in the idle output while the program keeps serving keys.